The archive step, which uploads a document to the host (ask for an id with "I", send chunks with "W", then "C" and "B"), writes out every host exchange by hand. Each one reads the reply header, checks the outcome, then reads or drops the body, and builds its own failure text. Other host procedures repeat the same steps with slightly different wording and handling. I want the archive exchanges to follow the same shared rules as the rest of the host code. The checks should stay as they are: a short "I" body is refused, a longer one yields the id. The logged failure texts must stay readable and consistent.

Right now Caricamento does each exchange itself. Indice sends "I" with Richiesta and fails if the outcome is not accepted. It refuses a body shorter than 10 bytes, reads the first min(Lunghezza, kBlocco_Massimo) bytes, takes the id from columns 1–10 with Sock_Field, and drops the rest. Semplice and Pezzo send the request, then hand off to Esito_Vuoto, which requires "0" and reads and throws away any body. Every failure text is built by hand in the style "Errore Sock_Read {W}(1)" or "Errore Esito {I}", and Guasto prepends kProcedura to all of them.

The other host callers are moving to a single exchange helper, Scambio_Host. It takes a name (procedure plus letter, optionally a step-numbering style and a number), the request, and options. It returns a Risposta_Host that carries the failed step, the message and the body. Keeping Caricamento on its own copy would let its wording and body handling drift from the rest, so I'm moving it over rather than leaving Esito_Vuoto as a local wrapper. "C", "B" and "W" expect only an outcome, so they use kSolo_Esito. Indice uses Minimo = 10 and Fuori_Misura::Troncato, so a longer body keeps only its first columns. It also sets Rifiuto_Chiude, so a refusal counts as a failure. The id then comes from r.Testo(1, 10).

The failure messages now come from r.Messaggio(), and the helper builds the procedure prefix itself from the name I pass, kArchivia. That means Guasto must stop adding kProcedura, or every exchange failure would carry the prefix twice. The prefix stays only on the local file-read errors in File, which now add kProcedura explicitly. The "(1)".."(4)" suffixes that named the kind of chunk become an integer `parte`, passed with Numeri_Passo::Parte. The call sites in Fase_Archivia::Esegui change accordingly: 1 for an image, 2 for the attribute record, 3 for page text and 4 for tag commands. I'm documenting that numbering beside Pezzo so the meaning isn't lost with the strings.

I'm using the helper rather than adding another local shortcut because it already separates the three kinds of failure: header, outcome and body. The other callers show this. The data source maps each one to its own result, and Spool_Formato_XML passes Minimo = 0 so an empty or refused body is not a failure. The archive step needs none of that variety. It only needs "did it work", so it checks r.Passo() against Passo_Scambio::Nessuno and otherwise reports Messaggio().

Some edge cases need care. An "I" body of exactly 10 bytes must pass, and a 9-byte one must fail. A body longer than the buffer must still be consumed, so the connection stays in step, and the id must still be the first 10 columns. Whether Troncato really drains the remainder the way the old Corpo_Scarta did is something I still need to confirm in the helper. An empty file still sends nothing, and numbering still runs on from `numero` across the text and command files. Old refusals in Esito_Vuoto failed without dropping the body. Since a failure closes the connection, that difference probably doesn't matter, but it's worth a look.

Tests should check these behaviours. A header read failure, a refusal and a body read failure on each of "I", "C", "B" and "W" each make the call false and log a single-prefixed message that names the letter and, for "W", the part number. "I" takes its id correctly from a body of exactly 10 bytes and from an oversized one. A file that cannot be opened logs the "[Spool_Archivia] Errore lettura file" text.